The editor window's header exposes nearly everything as public members: every control and menu action, the open card's loose state fields (modified flag, file path, caption name, reset folder, poster path, picked actor index), and string "tags" such as "Locked", "False" and "1" that act as flags. Tests and other callers reach in and change these directly, so nothing protects the card state from getting out of step. I want a narrow public surface that lets callers open a card, start a new one, read the card's state and poster, and query the flags. Controls, menus and save routines should become private.

Today the class header makes the whole widget tree public. That covers lblTitre through txtResume, cboActeurs, imgAffiche, the poster pixmap picAffiche, and every mnu* action. The state of the open card is spread over public fields: blnModified, blnAffiMod, IsReadOnly, strImageFile, lblFile, lblFileName, lblReset, lblAffiche and lblAct, which uses -1 for no actor. Three more public QStrings hold flags as text: imgAfficheTag ("False"), cboActeursTag ("UnLocked"/"Locked") and txtResumeTag ("0"/"1"). Tests read and write all of these. For example, one test sets lblAffiche and lblFileName by hand before calling ChangeEdit. Because any caller can change one field without the others, the window's real invariants are not enforced anywhere.

The fix is to hide all of this. The card fields go into one value, an OpenCard declared in editor/opencard.h, held privately as m_card. The editor offers card() to read it and setCard() so tests can put a loaded card's state in place, the way a load would. The string tags become three private bools: m_actorsLocked, m_posterPressed and m_summarySelectedByKey. Each gets a read-only getter. Their string forms carried no information beyond true and false. I also want a read-only poster() that returns picAffiche, which is null when there is no poster. The picked actor stops being an int with a -1 sentinel. It becomes a std::optional<int> through a private pickedActor() helper, and the tests read it from the card's own pickedActor().

I also want to remove the overloaded ResetEditor(mode) entry point. Its "End" mode only removed the reset folder, a different job from emptying the editor. I split it into emptyEditor(), which empties the editor for another card, and removeWorkFolders(), which deletes the card's poster copy and any pasted poster as the editor closes. The public entry points become newCard() and openCard(path). openCard returns false and leaves the editor unshown when the file is missing or is not a card. This clashes with the existing private openCard(path) used for dropped files, so I rename that one openDroppedCard. OpenInEditor stays public as it is.

ResetPoster, JoinActors, ChooseCardFileName, SaveNewCard, SaveCardAs, RewriteCard, RewriteRecord and PreviewCard all move to the private section. They are menu handlers' helpers, and the tests can drive them through the menu actions instead. Pic2Img, ChangeEdit, the actor-box helpers, CollectRecord, summary() and outerHeight() stay public. I extend the actor-box comment to say that a full list is locked and accepts no typing until a name is picked.

I am choosing not to keep the widgets public behind getters, because that would leave the tests bound to the layout anyway. Instead the tests look up the widgets by object name through a small child<T>(window, name) helper in support/windowparts.h. That means every control and action must have setObjectName calls that match their member names. I still need to check this in the source file, including picViewLarger in the poster window, which the poster test also looks up by name. Every use of the old fields in the implementation has to be rewritten against m_card and the bools. The Ctrl+A swallow path and the drag state need particular care there.

The tests should pin down a few things. A cancelled save leaves the picked actor empty (nullopt) and Reset disabled. A real save enables Reset and disables Save. The card's file name is "Nouveau" on a new card. A setCard() followed by ChangeEdit gives the right caption. A failed Pic2Img leaves poster() at its old size. The cleanup step calls removeWorkFolders() instead of ResetEditor("End").